Several files, this listing test among them, do not match the project's formatting style. Some lines run past the column limit, such as the banner expression in the missing-listing test. Others are wrapped even though they would fit on one line, such as the "not read" check and the `report_self_output` declaration. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files come out exactly as the formatter leaves them. No test expectation and no program behaviour should change.

The code in these tests already does what it should. Only the layout is off. In `MissingListing`, the `banner` line puts the whole conditional with its first string literal on one line, and that line passes the column limit. The `EXPECT_EQ` after it is wrapped by hand in a way the formatter would not choose. In `ListingThatWouldBeItsOwnOutput`, the `EXPECT_NE` with the `not read` search is split before `<< run.err` even though it fits on one line. In `ListingsOfAnyShape`, the `lines` initializer gives each short element its own line, where the formatter would pack them together. The same pattern shows up elsewhere: the `report_self_output` declaration and definition, and `processor_directive`, are wrapped although they fit. Some test tables in another file are laid out differently from how the formatter breaks them.

I will let the formatter decide every break rather than re-wrap by hand, so the result stays stable when it is run again. I will not touch any names, strings or logic. I need to watch three things. First, adjacent string literals such as `"; " "  01a4 ..."` may be split across lines. Concatenation is unchanged, so the expected text stays the same. Second, the packed `lines` array must keep the same five elements in the same order. The `text` built from `lines[0]` through `lines[4]` depends on those indices. Third, the breaks inside the `banner` ternary and the `EXPECT_EQ` concatenation change only whitespace between tokens.

No new test is needed. The check is that every existing test gives the same result as before, and that running the formatter again over these files changes nothing. I should probably also see whether other sources in the project have the same drift, so the formatting is made consistent in one pass.